The grid tests for the customer account form, and the sources around them, do not follow the project's current formatting rules. Lines run past the column limit, trailing comments sit two spaces from the code instead of one, and long initializer lists pack several entries onto one line. Every automatic format run therefore rewrites these files, which buries real changes in review noise. The code should be brought in line with the configured style so that formatting produces no further edits. No behaviour should change, and every test should assert exactly what it asserts today.

Right now the test file for the grids (the `Griglie` fixture built on `BancoGriglie`) was laid out under a wider line limit. `letteraCompleta()` puts two map entries on each of its first three lines. The `chiave()` helper returns its `Where Gruppo … Conto` clause in a single long expression. The expected SELECT strings in `EachGridReadsItsAccountsRowsWithItsOwnSelect` are aligned under a long `EXPECT_EQ` opening. The `casi` table in `WhoMayChangeTheGrids` is packed three cases to a line, and trailing comments in the `Caso` structs are padded with two spaces. Running the formatter against the project's rules rewrites all of this, so the file and its siblings never settle.

The cause is simply that the sources predate the present style: a narrower column limit, one space before trailing comments, and, in the neighbouring files, braces on their own lines for namespaces and classes with access specifiers indented. I could hand-edit a few of the worst lines, but that would leave the files drifting. The point is to have formatting be a no-op afterwards, so I run the formatter over the whole file and the related ones: the column and widths tables, the demo data writer, and the `BancoGriglie` helpers such as `DelConto` and `Lettera`. I accept its output rather than arguing with individual breaks.

The main risk is in string literals. Where a message or SQL text is too long, the tool breaks it into adjacent literals. The duplicate-code messages in `ADuplicateCodeIsSaidInItalianAndTheUserStaysOnIt` end up with a short piece holding just "indicare " on its own line. It looks odd, but adjacent literals concatenate, so the expected Errore(3022) text stays byte-for-byte the same. I must check that every split keeps its trailing space where the original had one. The same check applies to the PdcDicIntenti SELECT, where "DataAIntenti From PdcDicIntenti" must still join correctly with the previous piece.

Brace-initialized tables need care too. In `WhoMayChangeTheGrids`, each `Caso` holds a QVariant, a QString and a level. Putting one per line must not alter their order or contents. The `kColonneDic` and `kLarghezzeDic` arrays elsewhere must keep the same sequence, because the SELECT text and the header "Cod." test depend on column order. In `AfterARefusedLineTheFocusIsBackInItsCode`, the lambda for "clic" gets rewrapped. I need to confirm its capture of `this` and the computed click point are untouched.

Nothing else should need to change. No identifiers are renamed, no logic moves, and the comments keep their wording with only their spacing adjusted. I do not touch the tool's configuration here beyond what the project already prescribes, and I do not touch the test data such as the dates in `letteraCompleta()`.

For verification, the existing suite is the test. Every `Griglie` case should pass unchanged, since the assertions compare exact SQL and message strings, and those are the places where a bad literal split would show. I would also rerun the formatter on the touched files and expect no further edits. That idempotence is the real goal. It is also worth compiling cleanly with warnings on, to catch any accidental token merge introduced by the reflow.